The memory and page figures top out at 32 bits. A machine with 24 GB of RAM reports its total physical memory as the largest 32-bit figure and not its real size, so the displays are wrong on any modern system. Figures beyond 4 GB, and page counts beyond 2^32, should show whole.

The StatsSource interface hands out every figure as a 32-bit int. Read fills an int32_t, and MemoryStatus gives totalPhysical as int32_t. RegistryStats therefore clamps ullTotalPhys to INT_MAX, so anything past 2 GB reads as that one value. The registry statistics themselves are 4-byte values, but the fallback figures computed from newer system calls can be larger. I am widening Read and totalPhysical to int64_t and keeping memoryLoad as a 32-bit per cent. I will document that 4-byte sources give signed 32-bit numbers, so RegistryStats keeps its sign-extension. I prefer this to scaling to kilobytes because the displays want exact bytes.

Every implementer has to follow: RegistryStats, SystemStats's forwarders, the layered source and the fake. The 32-bit clamping helpers elsewhere probably need to go as well. RegistryStats::MemoryStatus can then look up GlobalMemoryStatusEx at run time and fall back to GlobalMemoryStatus. A test should show 24 GB, exactly 4 GB (which must not wrap to 0) and 3 TB with more than 2^32 free pages, each displayed whole.